The analysis part can end up with a "Статистика" menu of its own, separate from the one the main window already builds with the filter and graph commands, so the menu bar may show two menus of that name. The repeats and sum-distribution commands should always sit in the window's single "Статистика" menu, after its existing entries. There should be no duplicate and no reordering of the menu bar.

Today TAnalysisPart::CreateMenus calls a local helper, StatisticsMenuOf. It walks the menu bar's actions looking for a menu whose text equals TTemplateMain::tr("Статистика"). If none matches, it creates one through InsertMenu and moves it after "Комбинации". That lookup depends on the caption string matching exactly and on the order in which the window and the parts build their menus. If either is off, it quietly makes a second menu. The repositioning loop is fragile in the same way. The window itself builds the menu in TTemplateMain::CreateMenus with menuBar()->addMenu(tr("Статистика")) but never keeps the pointer, so a part can only rediscover the menu by its text.

I'd rather have the window own the menu and hand it out. It will store the result of addMenu in an FStatisticsMenu member, declared in the header with a public accessor, and the part will simply extend that menu. The helper, the caption constant and the QMenuBar include then go. The part keeps adding a separator when the menu already has items, so its actions follow DrawsGraphDraw. One thing to check is that the window's CreateMenus runs before the parts' CreateMenus, or the accessor will return null. The test should count the menu-bar entries titled "Статистика", expect exactly one, that it is the window's menu, and that it holds AnalyzeRepeats and TotalSumCombs.